A script unit containing a "{$R *.dfm}" or "{$R name.dfm}" directive currently gets nothing from it. The lexer drops every brace comment, directives included. Units that come with a form should be able to name that form's objects as unit variables in the routines that follow the directive, just as they would in Delphi.

Right now the lexer's skipBlank treats "{...}" and "(*...*)" as plain comments and throws away their text. A directive is lost before the parser can see it. The parser is where the form's objects have to become unit symbols, and it works by token position. So the lexer should record each comment that starts with "$": the text after the "$", the position where the comment starts, and how many tokens came before it. The parser can then handle a directive when it reaches that token. I could make directives into tokens, but then every grammar rule would have to skip them. A separate list next to the tokens leaves the grammar alone.

To get the count right, tokens() stores the current size before each call to next(), because skipBlank runs inside next() ahead of the token it comes before. A directive at the end of the file then belongs to End. Switches like "{$R+}" are collected here too and filtered out later. Tests should check that beforeToken is correct for a directive before the first token and for one between tokens, and that "(*$...*)" works as well.